The benchmark suite covers loading, layout and hex dumping, but nothing measures how fast a bit grid can be rotated or flipped. Without numbers we cannot tell whether a given orientation is much slower than the others, or how far the transforms fall short of a plain memory copy of the same data. We want a benchmark for every grid transform on a large grid of realistic size. It should measure two cases separately: writing into a buffer that is already allocated, and producing a fresh result that pays for its own allocation. Each run should be labelled with the transform's name.

The benchmark file already has a timing helper, runTimed, that takes a byte count so results come out as throughput. It also has patterns like BM_DumpLineByLine, registered with an argument and a millisecond unit. The grid transforms live in core/GridTransform.h. From the way I plan to call them, that header offers AllGridTransforms, GridTransformName, a TransformGridInto that writes into a caller's buffer, and a TransformGrid that returns a result carrying its cells. I need to confirm those signatures when I include the header. For input I want a grid of 16 Mbit, one byte per cell, in rows of 4096 bits. I fill it from a fixed-seed mt19937 masked with 0x05, so the data is varied but the same on every run.

I parameterise each benchmark by the transform's index into AllGridTransforms, registered with a DenseRange from 0 to the last index, and set the transform's name as the label. The other option is one benchmark function per orientation. That repeats code and would quietly miss any transform added later, whereas indexing the list picks new ones up automatically. The upper bound is computed once from the list size minus one, so the range cannot run past the end.

There are two variants because they answer different questions. The Into form reuses one output buffer allocated before timing, so it compares directly with memcpy-style throughput; DoNotOptimize on both the return value and out.data() keeps the compiler from eliding the writes. The returning form allocates and zeroes a new vector each iteration, which is the cost real callers of TransformGrid pay. Passing .cells.data() to DoNotOptimize keeps the compiler from eliding the result. Both use cells.size() as the processed byte count so the throughput figures are comparable.